A thread blocked reading a datagram socket doesn't always return when another thread calls wakeUp(). On Linux, datagrams keep being queued after the shutdown, so under a steady flood the reader never stops. A wake-up should end a pending read or accept reliably, whatever traffic is arriving.

Right now wakeUp() only calls shutdown(SHUT_RDWR) on the descriptor and relies on the blocked system call to notice. That works for stream sockets and listeners. For datagrams, Linux keeps accepting and queueing packets after the shutdown. So readDatagramIntoStorage() just keeps receiving in its recvfrom loop. readIntoStorage() also loops, waiting on the delegate or the socket and retrying. Nothing there can tell a real datagram from "please stop." I'm adding a std::atomic<bool> that wakeUp() sets before the shutdown and close() clears. Each read loop checks it at the top of every pass, and so does acceptOne(). The shutdown is kept so a call that is already blocked still returns.

Reads report count 0 when woken. readIntoStorage() returns whatever storage already holds. acceptOne() fails with EINVAL, the same thing accept reports on a shut-down listener. The header comment on wakeUp() needs updating to say this. A test should flood a UDP socket from one thread, call wakeUp() from another, and check that the read returns 0 promptly. It should also check that reading works again after close() and reopening.